quintaro-cli has no manual page. Packagers and users on Linux expect `man quintaro-cli` to work, but today the only reference is --help and the longer built-in manual. A hand-written man page would drift from the real commands and options as they change. I want the program to be able to print its own section-1 page in roff, in Spanish like the rest of the interface, built from the same command and option table that --help uses. It should be requestable with `quintaro-cli --pagina-man`. The page should also cover the environment variables, exit codes and a few examples.

Right now `run` handles `--version` as a special first argument before any command parsing. Everything else goes through the command table returned by `commands()`, where each `Command` carries a `name`, `arguments`, `summary` and a list of `Option`s with `name`, `valueName` and `description`. `usageOf` already turns a command into a usage line. That table is the single source of truth for --help, so a man page built from it cannot contradict the help text. A separate file kept by hand could.

I'll add a front-argument check for `--pagina-man` next to `--version`. It writes the page to `out` and returns `Ok`. It stays outside the command table on purpose. It is a build and packaging aid rather than a user task, and it shouldn't appear as one of the ÓRDENES it documents. The synopsis lists each `usageOf(c)` as a bold line. ÓRDENES uses `.TP` per command and an indented `.RS`/`.TP`/`.RE` block per option. `.BR` alternates bold and roman, so the option name and its value placeholder both come out bold, with a roman space between them. The remaining sections are fixed text: NOMBRE, DESCRIPCIÓN, ENTORNO (QUINTARO_VTEMP, WINEPREFIX), ESTADO DE SALIDA (0, 1, 2, 3), EJEMPLOS and VÉASE TAMBIÉN. The exit-code text has to match the actual return constants, which I should check against the enum. The example invocations also need checking against the real command names. The header takes `QUINTARO_VERSION`.

The main risk is roff escaping. Text from the table can contain backslashes, hyphens, and lines starting with a dot or apostrophe, and roff would treat any of these as control input. So I need a small `roff()` helper. It replaces `\` with `\e` before anything else, so that later escapes aren't doubled. It turns `-` into `\-` so options render as real minus signs and can be copied. It prefixes `\&` when the string starts with `.` or `'`. Descriptions that span several lines could still have an inner line starting with a dot. The current table probably has none, but that's worth a glance. The fixed text gets its escapes written by hand, including `C:\eVTEMP`. Non-ASCII accents go out as UTF-8, which modern man and groff handle. I flush `out` at the end because the caller may exit right after.

Elsewhere, the build or packaging step should probably run `quintaro-cli --pagina-man` and install the output as quintaro-cli.1. That needs a look in the build files. The --help text might also mention the new flag.

A test should run `run({"--pagina-man"}, ...)` and check a few things: it returns `Ok`, the output starts with `.TH QUINTARO\-CLI 1`, and every command name from `commands()` appears. It should also check that no output line starts with an unescaped dot except the macros. A direct check that `roff` turns `a-b\c` into `a\-b\ec` and prefixes a leading dot would pin down the escaping order.